The test sample generator gives out-of-range values for integer fields once the sample index gets large. Int16, UInt16, Int32 and UInt32 samples overflow or wrap, so tests with many rows or fields break. Every index should produce a valid in-range value.

Right now SampleFor builds each integer sample with a linear formula in i. That formula only stays inside the type's range for small indices. For Int16, -100*i-1 drops below the int16 minimum after a few hundred indices. For UInt16, 60000+i goes past 65535 after a few thousand. For Int32, -1000000*i-7 overflows in plain int arithmetic after about two thousand, which is undefined before the string is even made. UInt32's 4000000000u+i wraps quietly once i gets big enough. So the input string and the expected string either name a value the field can't hold, or they carry a wrapped number.

The fix is to bound the varying part with a modulus sized for each type: i%300, i%5000, i%2000 and i%100000. Every result then stays in range while still varying across nearby indices, and the negative and near-max flavour of each sample is kept. I'm choosing this over clamping, which would make many rows identical. Values now repeat with period, which is fine as long as no test relies on uniqueness across the whole index range. That still needs a look. I'm assuming i is non-negative. Bool, Float and Double are left as they are. A test should call SampleFor with large indices and check that each integer sample parses within its type's range and round-trips to the expected string.